When a source file cannot be opened or read while an archive is being written, the failure event reports only the generic table text, for example native 33 with just the file name, or 34 with "rfs.size = …, count = 0". It does not say what the system reported, and a file that shrinks mid-read can come out as a library compression error. The report should name the file, give the system's own explanation, and fail only that entry. Paths longer than 259 characters should be read whenever the host can open them.

Today EKMException builds its message in one way only. KMComposeMessage looks up the table pattern for the native code, formats the args into it, prefixes the component name, and appends " - Native error: N". Call sites that know more, such as an EStreamError carrying a system code or a file that changed under the reader, cannot supply their own words. They are pushed into table patterns that fit badly. I want a second way in that takes caller text but keeps the same composition: the name prefix, then ": ", then the text, then the native number. That keeps every message of the class looking alike. I am moving the prefix and suffix into a file-local ComposeText so KMComposeMessage and the new path share it rather than copying it. A public constructor taking (int32_t, u16string) would probably be confused with the args overloads. So I am using a private constructor selected by an OwnText tag, reached through a named static, EKMException::WithText. ErrorCode still comes from KMErrorCodeOf(nativeCode), so handlers that switch on the code see what they did before.

On the archiver side, SourceFileError and ShortRead build their text on top of WithText. Size() and SetPosition() get wrapped so EStreamError's new SystemError() reaches the message. The 259-character check goes away. In the tests, the short-source case should look for "changed while being read: N bytes expected, 0 read" with native 34. The case where deflate already holds a block should now expect EKMException rather than ECompressionError.